Several command lines that linkwatch-cli accepts are parsed wrongly or rejected with poor messages. `--proxy ::1` with no port, or `--socks5 [::1]:1080`, should yield the IPv6 host and the right port, or no port at all. `--timeout 010` must mean ten, not be read as octal. `fetch u --help` should print fetch's own usage, not a general one. Bad input should be refused with a message that names the option and the problem: repeated options, missing values, unknown options, negative or non-numeric counts, port zero, unknown choices, and `--notify` combined with `--no-history`.

The parse table already covers a bracketed IPv6 proxy with a port and a plain host without one. It does not cover a bare IPv6 address with no brackets, and it does not cover the SOCKS options. I want `--proxy ::1` to give host `::1` and an empty port. A naive split on the last colon would take `1` as the port, so an address with more than one colon and no brackets has to count as a host on its own. The SOCKS server value goes through the same host and port rules, so `[::1]:1080` should give host `::1` and port `1080`. Something like `h:x:1` is neither a valid address nor HOST:PORT and has to be refused. So does port `0`.

Numbers need a clear rule. A timeout of `010` must be ten. Any conversion that guesses the base from a leading zero would read it as eight, so I want strict decimal parsing. Jobs must be at least 1. Timeout and history limit must be at least 0. A negative or non-numeric value should be refused with a message that gives the option, the lower bound and the text received in quotes, for example "--jobs: needs a whole number from 1 up, got '-1'".

Help has to follow the subcommand. When `--help` comes after `fetch u`, the text should start with fetch's own usage line and describe only fetch's options. That means its `--protocol` line is there and `--jobs`, which belongs to `run`, is absent. I will check this through the help variant of the command, not through printed output.

For wrong input, the parse result has to carry either a command or an error string, so a test can check the exact wording without capturing stderr. The wording for repeats, missing values and unknown options ("At Most 1 required but received 2", "1 required MS missing", "The following argument was not expected") probably comes straight from the option library. I will keep that wording and not rewrite it. A repeated flag like `--no-delay` should fail the same way as a repeated option. This holds even when the two occurrences are split by positionals, and even when one is written `--timeout=2`. An empty value after `=`, as in `--dir=`, must not take the next argument as its value. It should be refused with "--dir=: nothing follows the =". An unknown `--format` should list the allowed set in sorted order. `--notify` together with `--no-history` makes no sense, because nothing is recorded to notify about, so the error should be "--no-history excludes --notify".

The parser code still needs a look for each of these paths: the host and port splitter shared by proxy and SOCKS, the number conversion, the exclusion between notify and no-history, and how help is chosen per subcommand. If the result type does not yet expose both fields, it has to change to hold an optional command and an error string.

The tests should pin down the exact error text, not just that parsing failed, since that text is what users see. Each wrong case should also check that no command is produced. I will put these in a second parameterised suite next to the existing one, named per case and printed by name, so a failure points at the command line involved.